The two reference benchmarks for the chart do not measure the same thing. The one that redraws a standing chart plots the real battery-voltage channel from a full table. The one that builds a new chart for each drawing plots a synthetic sine curve instead. Their timings therefore cannot be compared fairly with each other or with the panel benchmarks. Both references should chart the same channel points from the same full table, at the size of `MSChart1`. The chart setup should live in one place so the two cannot drift apart again.

Today `BM_PlainLineSeries` fills a `FullStore()`, collects `kRecords` points of channel `kChannel` from table 1, and builds a default `QChart` with one `QLineSeries` inside a `QChartView` resized to `kChartSize`. It then times `replace` plus `Paint`. `BM_PlainLineSeriesNewChart` builds the same kind of chart on every iteration. Its points come from `std::sin(row / 40.0)` rather than from the store, and the chart-building code is written out a second time. The per-chart work is comparable, but the data differs, so the lines differ in shape. Differing shapes can change path and clipping cost, and that muddies the comparison between standing and new charts.

I plan to pull the point collection into one helper that returns the channel's points from a full store. Both benchmarks will call it outside the timed loop. I also plan to put the chart construction into a small holder: a default chart with one line series, default axes, a view sized to `kChartSize` and shown. It will keep the series pointer for later `replace` calls and own the view through a `unique_ptr`. When the view is destroyed it takes the chart with it, and the chart takes the series. Ownership is then the same as with the stack-allocated view used now.

The standing-chart benchmark will construct the holder with an empty list and replace the points inside the loop, exactly as it does now. That keeps its measurement unchanged. The new-chart benchmark will construct the holder with the points on each iteration, so the old per-iteration setup is timed as before, with real data in place of the sine. I considered a free function returning a view. It would have to return the series as well, so a struct with two members is simpler.

The initialiser of the series member runs before the constructor body, so the series exists when it is filled and added. I also want the comment alignment on the constants tidied to the project's formatter style, to match the reformatting elsewhere. For checking, both references should plot `kRecords` points with the same values, and the new-chart timing should change only because of the data, not the setup.